The path-mapping code keeps its own copies of Windows path facts. It hard-codes 259 as the longest Windows path, and it keeps a private copy of the literal `\\?\` prefix. These facts should come from the shared definitions other code uses, so the mapper can never drift from them when one side changes.

Today `max_windows_path` is the bare number 259, although the comment beside it says a Windows path holds at most MAX_PATH bytes with its NUL. `after_literal_prefix` compares the input against a file-local `literal_prefix` array of backslash, backslash, question mark, backslash. It steps with a size_t over `sizeof literal_prefix - 1` and returns the pointer just past that. Both are duplicates of facts that probably live in a shared header, which is presumably also where `literal_path_prefix` and `literal_path_prefix_length` are declared. I write the limit as MAX_PATH - 1 so the number states its meaning.

I drop the local array and use the shared prefix and its length. Because that length is an int, the loop counter becomes int. I still need to check that the header is included here and that the shared length leaves out the NUL, or the match would demand a terminator. The comment that justified the literal form stays, trimmed to the POSIX point. Tests should pin down that `\\?\C:\x` maps like `C:\x`, that a near-miss prefix is rejected, and that a path of exactly MAX_PATH - 1 bytes is accepted while one byte more is not.